When a print to PDF cannot be written, the user learns very little. A folder that does not exist fails the job with some nonzero error, and the profile print only says "The print preview reported error …", without naming the file or the reason. Worse, the folder the user picked is still remembered, so the next file dialog opens in a place that just refused the write. A failed print should name the file and say why it could not be written (missing folder, writing not allowed, a folder with that name, write error). The error number should match the cause. A failed print should not move where later dialogs open, and a successful one should.

Right now a PDF print to a bad target produces one error through the printer service. The only test for it is the missing-folder case, and it checks nothing more than that the error is not zero and nothing was written. For the profile print, the message box text starts with "The print preview reported error ". That is all the user gets: no path, no cause. The file dialog service also remembers the folder of whatever name the user chose, whether or not the print later worked. So after a failed print to /sys, the next Open dialog would start in /sys.

I want the failure classified when the write is attempted, so the error number carries the cause. A missing parent folder, or a plain file standing where a folder should be, gives 76. A place that refuses new files, such as sysfs, gives 70. A target that is itself a folder gives 75. The printer service keeps the last failure's file and number so the caller can build a message from them. The profile print then shows "Printing failed: the PDF file", the path, and "could not be written (reason)." on separate lines joined by LineBreak. The reason is worded for the user, for example "writing is not allowed there" or "write error". Other places that write files, such as the metafile export and the settings save, are moving to the same "names the file and why" wording. I keep the phrasing consistent with them rather than inventing a separate style for printing.

For the remembered folder, I could avoid recording the choice until the print succeeds. But the dialog service records it at the moment of choosing, and other callers rely on that. The simpler route is to let the printer service tell the dialog service that the last choice failed, so it returns to the folder it had before. The scripted dialog fake counts these reports, and the test expects exactly one per failure and none after a successful print.

There are edge cases in the fixtures. The "plain/report.pdf" case needs a regular file named plain, because root can write almost anywhere, but not under a file. /sys is used because it takes no new file for anyone, root included. "folder.pdf" is an existing directory with the target name. After all four cases, the temporary folder must still hold only "folder.pdf" and "plain". That pins that no partial file is left behind. The test skips when the system has a printer, since the PDF path is then not the one taken.

The loop over the cases resets the errors and the failure counter each time and uses SCOPED_TRACE with the path. For each case it checks the reported number, the last failure's file and number, and a single failed-choice report. A second test uses the real QtDialogService with a start folder. It drives the file dialog through its "fileNameEdit" line edit and prints to /sys/report.pdf. It expects the exact three-line message, and then that the next Open dialog opens in the start folder. It then prints to section.pdf in another temporary folder. There it expects no new box, the file to exist, and the next dialog to open in that folder. The paths are compared canonically to avoid symlinked temp directories.

The existing profile test that checks an earlier section changes only in its expected message. It now expects the exact text ending in "(write error)." instead of the old prefix, still with OK buttons, and the earlier file is still left unchanged. The test file also needs the includes for QFileDialog, QFileInfo, QLineEdit, the Qt dialog service and the program state.